The PEQ page tests wait, at many points, for the simulated device to hold the same parameters as the editor. When that wait times out, the only message is a bare failed verification of "device matches image". It does not say which channel, filter or band differs, what state the connection was in, or what frames last went over the line. That makes intermittent failures on the rig nearly impossible to diagnose. When such a wait fails, the output should name the differing parameters with both sides' values, the connection state and the recent traffic. The line's log directory should also be kept so it can be inspected afterwards.

Today the fixture's Shown() and about a dozen test bodies each repeat QTRY_VERIFY_WITH_TIMEOUT(DeviceMatchesImage(), kWait). DeviceMatchesImage() compares Dev().Current() with W().Unit().Image() as whole UnitImage values. So a failure says only that the two differ somewhere. The tests drive crossover frequencies, slopes, PEQ band gain/frequency/Q/type and bypass through typed text, spinners and graph drags, so the mismatch could be almost anywhere. It could also simply be that the connection never flushed.

I'll put the wait in one helper, Settled(), and have Shown() and every test call it instead of repeating the macro. Inside, QTRY_VERIFY2_WITH_TIMEOUT takes a message built from three parts: a diff of the two images, W().ConnectionState(), and a tail of the line log. The macro builds the message only once the wait has ended, so its cost matters less than keeping it correct. An alternative is to write a custom QCOMPARE-able toString for UnitImage. But that would dump the whole image, and a targeted list of differences is far easier to read.

The diff function walks the fields these pages edit. For each input (kInputCount) and output (kOutputCount) it compares the high-pass and low-pass FilterRecord, printing slope/frequency for both sides. It compares each PEQ band, printing gain/frequency/q/type with the band index. It flags inBypass/outBypass together as "bypass bits". I write the band lambda generically over the peq containers so it doesn't depend on their exact type. It iterates by d.size(), which is fine since both sides have the same array shape. An edge case is a difference in some field I don't enumerate. If nothing was listed but the images are still unequal, I add "other parameters", so the message is never empty on a real mismatch. Records are compared with !(a == b), which relies only on operator== existing.

For the traffic, I add LogTail() to the fixture. It takes the last 12 LoggedFrame entries, bounded at zero with std::max<qsizetype> so a short log works. Each entry prints as milliseconds (us / 1000), direction, code and the hex bytes. That is enough to see whether a frame went out, was answered, or stalled, without flooding the output.

Separately, in initTestCase I set line_->dir.setAutoRemove(false) and print the directory path with qInfo, so the full log survives the run. That directory will then stay on disk after every run. I accept that for now, because losing evidence of a flaky failure costs more.

Nothing about what the tests check changes. Settled() verifies the same condition with the same kWait, and the frame checks after it stay as they are. The only thing I should confirm is that the suite still passes unchanged and that the extra message compiles in every call site. A deliberately broken run, for example one that skips a send, should show one readable line naming the channel and field.